The map sheet window remembers its inputs between sessions, but the scale drop-down it now has always reopens at 1:10,000. Whatever scale the user last chose should be restored when the window is next opened. A missing or unknown value should fall back to 1:10,000.

Today the settings header has one struct, TfhSettings, holding the first version's choices. It is read when the window is created and written when it is destroyed, with all keys in a fixed order in section "TFH". I could add the scale as another field there. But I'd rather leave that struct and its reader and writer untouched, so the first version's keys stay exactly as they were. So I'll add a separate TfhScaleSettings with its own Read/Write pair. It stores the denominator N of 1:N under a new key, SCALE, in the same section.

Keeping the denominator, not a list index, keeps the stored value independent of the drop-down's order. On reading, I accept the stored value only if it matches a scale in kSheetScales. Anything else, such as a missing key, a stray number or a scale the series lacks, stays at the default of 10000. The window still has to call the new pair on create and destroy and map between the denominator and its combo index. A test should check that a chosen scale round-trips and that a bogus SCALE value reads as 1:10,000.